When a change reads or writes a large BLOB or CLOB, the row buffer it used goes back into the table's pool of spare rows. The big value then stays in memory, deciphered, until the table closes. Such rows should be freed after their change instead.

Today ReturnRow pushes every returned TZNTValues into spare_rows_, and BorrowRow hands them out again. A TZNTContainedValue keeps its text_ string, so after a 300 KB CLOB update that capacity lives on in the pool, with the plaintext in it, until the table closes. Clearing the string would not help because capacity stays. Shrinking it would cost a reallocation each time. The simpler fix is to drop the whole row when its values hold too much. For that I need each value to report its storage. A virtual HeldBytes on TZNTValue returns 0 for values that refer to text held elsewhere, and the contained value overrides it to return text_.capacity(), not size(), since the buffer is what lingers.

The manager sums HeldBytes over a row and declines to keep the row when the sum exceeds kSpareRowBytes, 64 KiB. It should also check this in VerifyInvariants and document it as invariant 8. The test updates a CLOB to 300 KB and then makes a short update. That second update must still succeed and read back correctly, which exercises both the dropped-row path and BorrowRow falling back to NewRow.